Compiled code in the interpreter keeps the variable slots it has found only while the lookup scope is unchanged. Today every frame opening, every declaration and every switch of the search side gives a brand-new scope number. A procedure called repeatedly from the same place therefore never finds its earlier slots and resolves every name again on every call. Re-entering the same situation should give back the same scope, so the slots cached on the first call are used again.

Right now `store_variable`, `push_all_local_variables` and the parameter binding all call `new_scope`, which simply increments `last_scope`. The scope number is therefore unique over the whole run. A second call of a procedure starts from the same scope as the first (popping restores `scope_before_frame`), but then it passes through fresh numbers the cache has never seen. The cure is to make each step deterministic. From a given scope, the same change (a declaration of a given kind and name, a frame opening, a switch to the caller's side or back to its own side) should always lead to the same next scope.

I'll add `step_scope(change, name)` on `Variables`. It keeps a per-scope list of (change, name, target) edges in `scope_steps`, follows a matching edge if there is one, and otherwise allocates a new number and records the edge. Declarations use the kind as the change. Frames and search sides use the negative constants `kScopeFrame`, `kScopeCallerSide` and `kScopeOwnSide`, so they cannot collide with a kind. `new_scope` stays for a new run, where no earlier scope may lead. The exception path in `bind_parameters` must step to the own side too. A test should call a procedure twice from the same place and check that both calls pass through identical scope numbers. It should also check that different declared names branch to different scopes.